When several HUD messages arrive close together, for example a few toggles pressed in a row, the older ones are pushed off the list before anyone can read them. Every message should get its moment on screen, fully visible long enough to read, and a backlog should clear faster rather than vanishing. Separately, players cannot tell where a box thrown right now will first hit. The HUD should mark that spot on the crosshair's vertical line, and show clearly when the spot is a censorable object that still needs censoring.

Today `Hud::post` shifts the whole array back by one with `copy_backward` and writes the new text into slot 0. Whatever sat in the last slot is overwritten, and `shownMessages` is capped at `kMaxMessages`. Newest is at the top. In `update` every shown message ages, and the tail is trimmed once its age reaches `kMessageSeconds`. A burst of more than `kMaxMessages` posts in one frame therefore loses the oldest ones outright, and even a slower burst pushes a message out before it reaches its fade.

I want a queue rather than a ring. Slot 0 becomes the oldest. `post` appends at `queuedMessages`, and only the first `shownMessages()` entries are drawn and aged. A waiting message keeps age 0 until it moves into view, so its full time on screen starts only when it can be seen. If the queue is full at `kMaxQueued`, `post` drops the oldest. That entry is at the front, so it is one that has been on screen, at least while the queue is longer than the shown count, which the header's constants need to guarantee. I'll split the shift-left into `dropOldest` because both `post` and the expiry loop need it. Drawing and `messageAlpha` go through `shown(i)` so the render side no longer assumes a layout.

Just letting each message sit the full 3.5 s would make a backlog crawl. So when more are queued than shown, and the front message has been up for `kReadSeconds` (1.5 s), I move its age forward to at least the start of the fade, `kMessageSeconds - kFadeSeconds`, and add `dt` a second time. It then fades at twice the normal speed while others wait. It is never cut off before the reader has had 1.5 s of full opacity. Expiry becomes a loop over the front: drop while `messages[0].age >= kMessageSeconds`. Several can expire in one long frame, and the next message moves up with whatever age it had. The display order flips to oldest on top. That reads naturally for a queue, but any caller that read `messageText(0)` as "latest" now needs `newestText()`, and the header needs that accessor plus the new counters.

The aim mark is computed by the game in `updateAim`, which runs just before `hud.update`. It fills an `AimMark` with `found`, `onTarget` and a `screenY` that is already clamped to the picture. The HUD only has to draw. When `aim.found` is set, I draw a short bar centred on `width / 2` at the rounded `screenY`, on a darker shade rectangle one pixel larger so it reads over any background. If `onTarget`, the bar turns `kWinGreen` and gets a shaded ring. The half-width scales with `height / 100` but never drops below 4 px. Keeping the mark on the crosshair's vertical line is honest: a throw follows the view's yaw, so only the height of the landing point varies. When nothing is hit within the flight, nothing is drawn, rather than a bar at a misleading edge.

Drawing order matters a little. I'll draw the mark after the crosshair and before the counter and messages, so text stays on top.

Tests should pin several things. A burst larger than the shown count loses nothing: each text eventually appears, in posting order. The front message stays at full alpha for at least 1.5 s when others wait. It then disappears within half the normal fade. A lone message still shows fully for 2.5 s and fades over a second. Overflowing `kMaxQueued` drops the oldest, not the newest. The toggle test should compare against `newestText()`. The bot's use of `aim.touched` and `onTarget` in `settleOnMark` gives an end-to-end check that the mark matches where boxes really land.